When a stream moves from one output device to another, the old device drops it at its own next callback and the new device picks it up at its next callback. Under ALSA each device calls back on its own thread, so both can play the same ring at the same moment. They then race on the read position and on the ring's slots. A ring should be played by exactly one device at a time, and a device that cannot play it yet should output silence. The ring's wrap-around copy loops should also become small reusable routines that can be tested on their own.

Today `AudioCallback` reads the ring with its own loop. It starts at `readPos_` times the channel count, cuts the read into runs that stop at the ring's end, and on each slot either assigns or adds the value `takeSlot` returns, which also zeroes the slot. `resample` has a copy of the same run-splitting loop that writes with relaxed `atomic_ref` stores. `write` works out the frames the card used and the fill level with nested `uint16_t` casts. The header says the reader-side fields belong to "the device's sound-card thread", as if there were only ever one.

That assumption fails when a stream changes device. `applyRequests` runs inside each device's callback, so the unregister takes effect at the old device's next callback and the register at the new device's next callback. If the new device calls back first, both devices keep `AudioCallback` going on the same `audioIO`. Both then advance `readPos_`, store `readerStamp_`, and take the same slots. The clock estimate suffers and samples play twice or go missing. Ordering the requests cannot fix this, because the two callbacks run on independent threads. A mutex is out too, because the callback must neither allocate nor lock.

I plan a single atomic owner pointer, `holder_`. A device may play the ring only after a claim succeeds. The claim is a relaxed load that returns true at once if the caller already holds the ring. Otherwise it tries a compare-exchange from null to the caller with acquire ordering. Letting go is a compare-exchange from the caller back to null with release ordering, so a device that never held the ring cannot clear someone else's claim. The release/acquire pair means the new device sees every reader-side field as the old device left it. That matters because `readPos_` and the other fields are plain members. Only the claim path adds work to the callback: one relaxed load in the normal case, plus a CAS when the ring moves.

Every place where a device stops playing a ring has to let go:
- `applyRequests`, when it erases an io from `active_`.
- The device destructor, for every io still active.
- `StreamFinished`, since no further callback will come to release the ring. Rings still attached are taken again at the next callback.

In `Callback`, an io whose claim fails is skipped. If nothing was played, the buffer must be zeroed, otherwise the card would output whatever the buffer already held. The header comment should describe this handoff.

While I am here, I will move the run-splitting into one template, `acrossRing`. Its callback gets the ring index and the linear index, and it returns the index after the run. Four thin wrappers sit on top: copy into the ring, copy out, copy out and clear, and add out and clear. There is also a `buff` overload of the plain copy-out. All of them stay relaxed atomics on the ring side. `circDiff` names the 65536-frame modular distance that `write` computes. The callback's add/replace choice then becomes a choice between two calls.

Tests should pin down several things. For the copies: a write that wraps from index 6 in a ring of 8, the returned next index, reading the same data back, and the clearing and adding variants zeroing exactly the slots they read. `circDiff` should be checked in both directions across the wrap. For the devices: a moved ring is not played by the new device until the old device's callback has let go. During that wait the new device outputs silence over a buffer pre-filled with ones, and the read position does not move. After the old device lets go, the new one advances the read position. A device whose stream finishes also releases the ring. A threaded test should also check that two devices never play one ring at once.